When the time file is actually a spreadsheet workbook (XLSX, ODS or XLS) and not plain text, the error message tells the user to save "kolumnę tego przebiegu" (the column of this trace) as text. That is wrong for the time file: it holds the time column, not a trace. The message should say "kolumnę czasu" for the time file and keep "tego przebiegu" for the other files. Then the user knows which column to export.

NotTextMessage builds the workbook error with a fixed phrase, "zapisz kolumnę tego przebiegu jako tekst". It ignores which file is being reported, so the time file gets the trace wording. ColumnsMessage already gets this right. It picks "czasu" or "tego przebiegu" from its timeFile flag. I want both messages to draw the genitive column phrase from one place so they can't drift apart again. I'll add a small helper, ColumnFor(fileName). It compares the name with kTimeFile through string_view and returns the right phrase. Both messages will call it, and ColumnsMessage drops its inline ternary. That ternary tested timeFile, so I still need to check that this local is derived from the same comparison with kTimeFile. If it isn't, switching to the file name could change ColumnsMessage's wording.

Only the workbook branch of NotTextMessage changes, and it serves both ZipWorkbook and OldWorkbook. The UTF-16/UTF-32 branch takes no column wording and stays as it is. The existing test in ReportsBrokenRecordsExactly feeds "czas.txt" a ZIP signature, and its expected text has to become "zapisz kolumnę czasu jako tekst w pliku o tej nazwie.". The XLS case ("sterow.txt") should keep "tego przebiegu", which pins down that non-time files are unchanged. A test for an XLS-signed time file would also be worth having.